Each format's type codes should carry a small, known example of the bytes they recognise. A single shared test could then confirm that every recogniser accepts its own example, and a recogniser that silently stops matching its format would be caught. SQLite needs one too.

Today kSqliteCodes lists Sqlite3 positionally: CarveSqlite, CarvePass::First, a weight of 1.0f, RuleSet::Extended for both recognising and carving, and kNoType. Nothing records what a matching sector looks like, so RecogniseSqlite, which compares the sector's start against kHeaderText over kHeaderTextSize bytes, is never checked against a sample. The role is gaining a trailing field for starting bytes at given offsets. Adding one more positional argument would make the already opaque row harder to read. So I'm switching to designated initializers, which let me drop the 1.0f weight, probably the default since only the MP3 frame spells out 0.0f. The other formats get the same treatment.

For SQLite, one entry at offset 0 holding "SQLite format 3" is enough. I need to check that kHeaderTextSize is not longer than that text, for example by including a terminating zero. If it is, the sample only matches when the test fills the rest of the sector with zeros, and the test harness has to do that. The test should build a sector from the sample under the extended rules and expect Sqlite3 back from the recogniser.